The drop target reported while dragging a clip is wrong over clips whose shape comes from script drawing (beginFill, moveTo, lineTo, endFill). Today such a clip probably counts as hit anywhere inside its bounding box. It should count as hit only inside its drawn outline, as authored shapes already do. Otherwise _droptarget names a clip that the pointer is not actually over.

The DropTargetIsTheClipUnderThePointer test checks that _droptarget is the slash path of the deepest clip whose shapes are under the pointer. Its cases all use the attached `Sq` symbol, whose square covers 100..120 px, so a box test and a shape test agree on every case. I suspect a script drawing ends up being hit-tested by its bounds, so a point inside the box but outside the fill reports the clip. The fix belongs in the shape hit test the drop-target search uses: it should test the drawn fill geometry against the pointer instead of the clip's bounds. I still need to check how the drawing API stores its paths and whether the existing shape hit routine can be reused for them. A second rule just for drawn clips would let the two kinds of shape drift apart.

For the test, I want a shape whose box and outline clearly differ. A triangle drawn into a new clip `dr` at depth 6, with its long side from (200, 0) to (0, 200), fills half of its 0..200 box. With the pointer at 50 on both axes it is inside the fill and should report "/dr". At 150 it is inside the box but past the diagonal, and it is also outside `t`'s square, so it should report "". The script is long, so I keep it in a local macro and undefine it at the end of the test.